The function mapping an image format to the ImageMagick coder that decodes it (BMP, ICO, TGA, DDS, PAM) is private to the codec source file. The new shrinking code needs the same mapping to pick a loader, and it should share it rather than keep a second copy that could drift.

Today magick_coder sits inside the anonymous namespace of the codec file. It returns "BMP", "ICO", "TGA", "DDS" or "PAM" for those formats and nullptr for everything else, meaning libvips reads the format itself. The new shrink code opens a file, sniffs the format with format_from_content, and then has to choose between magickload with a "CODER:" prefix and new_from_file. That is exactly this lookup. Copying the switch would let the two lists drift apart, for example if a format is later routed through ImageMagick.

So I move the function out of the anonymous namespace unchanged, placing it just after the namespace closes, and declare it in the header next to format_for_extension, with a comment saying null means libvips reads the format itself. Callers inside the codec file still resolve it the same way. A test should check the five coder names and that a libvips-native format such as Png gives nullptr.